A bench of several supplies has to be typed out again on every start, supply by supply. I want to keep a bench under a name of my choosing and have it come back on the next start just as it was. If that name was never kept, or a kept entry has been edited by hand into something that names no supply, the program should say so plainly and not open half a bench.

Today a Bench is built from its SupplySpec members and lives only as long as the session does. Nothing writes it anywhere, so it cannot be opened again by name. The natural place to keep it is Settings. I'll store each member's spec as its text form, which is the same form parseSupplySpec reads back. That way a stored bench reopens through the same parser a user's typed specs go through, and no second format needs to be kept in sync. Bench::store keeps the list under the name and also records that name as the last bench, so a later start can pick it up. That needs benchSupplies, setBenchSupplies, benchNames and lastBench/setLastBench in Settings, which I still have to check or add.

Reopening goes in a free function, storedBench. It returns either the specs or a message. A name that is absent or holds an empty list gets a message that lists the names that are kept. If any one entry fails to parse, the whole bench fails, and the parser's own reason is quoted inside the message, so nothing is half opened. The test stores a two-supply bench built from a sim spec and a serial spec with a baud rate. It then checks lastBench, the first member's name, and the serial port and baud after the round trip. It checks the exact message for an unknown name, and that a hand-written "usb0" entry makes the bench fail with the serial:PORT[@BAUD] hint.